The report benchmark stops compiling once the printer hands a job's pages to its backend one by one and no longer sends a whole finished document. Its recording backend has to follow the new backend interface. It should still count texts, lines and the items the printer delivers, without keeping a second copy of 300,000 entries.

The benchmark also measures a book file that has only just been written, with its pages possibly still being flushed to disk. A real report reads a book written long before and already read once by the contact list at start. The measurement should reflect that.

Today the benchmark's Recorder overrides send(const Document&). It walks every page's items to count sentItems, resets texts and lines in a jobStarted() that takes no arguments, and takes a TextItem in textPrinted. The printer's header now describes a streamed interface. jobStarted receives a Job, each finished page arrives in pageFinished as a PrintedPage with its marks and the job's font table, jobEnded returns the JobResult, and textPrinted gets a TextRef that borrows its characters and font. The Recorder has to move to these calls or it will not build.

The header offers an Expand helper that turns a PrintedPage into a spelled-out Page, and the test RecordingPrinter uses it. I don't want that here. It would build a QString and a full TextItem for every text, and the benchmark would measure that copy instead of the report. Counting page.marks.size() in pageFinished gives the same number of sent items as before, texts plus lines, and keeps nothing. textPrinted only increments a counter, so switching it to TextRef costs nothing. jobEnded just returns success. Because the counts now build up across pages instead of being computed once at send, jobStarted has to reset sentItems along with texts and lines. Otherwise a second iteration would double the total.

For the book, Home currently calls WriteBook and goes straight on. The first measured read then competes with dirty pages being written back. I'll open the written path, fsync it and close it, skipping the sync if open fails. Then I'll read it once through the benchmark library's pass buffer, the way the contact list warms it at start. That needs fcntl.h and unistd.h. I'm assuming PassBuffer and ReadThroughBuffer exist in benchbooks with the signatures I expect; that is worth checking before building.

What a check should pin down is that sentItems after a run equals texts plus lines, and that all three start at zero for every job. The smoke run, with entries divided by 100, should still produce a non-empty report through the new calls.